Redownloading finished files from the download tab deletes each chosen file before it is queued again. If another copy of the program is still writing that file, perhaps resuming it, the file is pulled out from under that writer and its work is lost or spoiled. Redownload should still ask for confirmation and still move the jobs back to the queue. A file that another writer currently holds, though, should be left alone for that writer, intact. The tab's tests should cover this case beside the existing confirmed, deletion-cancelled and cancelled rows.

Today `FormDownload::contextRedownload_clicked` asks for confirmation and then the deletion prompt. For each job returned by `removeFinished` it checks `QFile::exists` on the path and calls `QFile::remove`. Nothing checks whether another process has the file open for writing. A second copy of the program resuming the same partial file would find it unlinked mid-write. The job loop also resets finished state, status text and progress, and none of that should change.

The rest of the work gives downloads a single writer per file, based on an exclusive non-blocking `flock` taken through `TransferEnvironment::lockFile`. Localfilename gains a `removeDownloadFile`, which takes a `WriterLock::ofExisting` on the path and unlinks only if `mayWrite()` is true. I'll call that in place of the exists/remove pair so the form stops touching files directly. That keeps one rule for "may I disturb this file" across removal, renaming in the file-info dialog and the download attempt itself. The alternative is a plain exists check plus an ad hoc `flock` in the form, which would duplicate that rule. I'd guess the lock-less file system case is handled inside `WriterLock`. That is worth a look, so a failed lock there doesn't block every deletion.

Edge cases: the file may not exist at all ("removed by hand"), and then nothing should happen. If the user cancels either prompt, nothing is removed. When another writer holds the lock, the job still moves back to the queue and only the file stays. So "moved" stays true in that row, but the file must survive.

In the test I'll add a `held` column and a new confirmed row where the test itself opens the "present" file in append mode and takes `LOCK_EX | LOCK_NB`. The check that the file exists becomes `!moved || held`. For the held case the size must still be 9, the length of "old bytes", so the file is shown untouched and not truncated. The test needs `<sys/file.h>` for `flock`. The existing rows get `false` for the new column.